The code keeps two separate ways of getting a file name without its folder, and of making a path absolute and normalised. The aperture-table code has one copy and the Gerber code has another. These copies can drift apart. I want one shared version that both the table and Gerber sides use, so paths and names come out the same everywhere.

Right now runGerberCommand makes each file path absolute itself. It calls std::filesystem::absolute with an error_code, normalises the result lexically, and falls back to the raw argument if the call fails. It then takes the name with fileNameOf, which lives in the GerberTab code. The aperture-table code has near-identical fileNamePart and fullPath helpers. The two fallbacks already differ slightly. The inline Gerber version returns o.files[i] unnormalised on error. fullPath normalises the fallback too, and returns an empty input as-is.

I'll move fileNamePart and fullPath into a platform Paths header and include it from both the table header and the GerberTab header. Then I delete fileNameOf and point its callers at fileNamePart: setFiles, runGerberCommand, JobRun's printing messages, and the printer title. I prefer this to keeping fileNameOf, because the table side's names and doc comment describe the shared purpose better. Tests should check that relative, "..", and plain-name inputs give the same tab.paths and ColFileName cells as before, and that a name without a slash comes back unchanged.